Several test files each carry their own private copy of the same small helpers: a self-deleting scratch folder under the test temp directory, a whole-file text reader, and a text writer that creates missing parent folders. The registry key tests, the registry hive tests and the CLI tests each define these separately, under different names and with small differences. That duplication makes them drift and clutters the tests. The wanted outcome is for these tests to use the project's shared test support for scratch folders and text files, so every test reads and writes files the same way.

Right now the registry key test file defines its own TempFolder class. It builds a mkdtemp pattern under ::testing::TempDir(), removes the whole tree in its destructor, and joins child names with Sub(). Next to it sit a ReadText that reads a whole file in binary through an ostringstream and a WriteText that creates the parent directories and then writes the bytes with truncation. The hive test file has nearly the same trio, with a different prefix and an extra Path() accessor. The CLI test has its own Slurp. None of this is specific to the registry, so the copies are plain duplication.

The shared test support header already provides testing::ScratchFolder, which cleans up its path in the destructor, along with WriteFileBytes and ReadFileBytes. The natural move is to add text versions next to the byte helpers: ReadFileText, which returns an empty string when the file cannot be read, and WriteFileText, which creates any missing folders first. Then each test file can drop its local versions. I am not inventing a separate registry-only helper header, because the byte helpers already sit in that support file and the CLI test needs the same reader. For the folder I reuse ScratchFolder and call its File() wherever the tests called Sub() before. I need to check that File() joins a relative name onto the folder path the same way Sub() did, including nested names such as "machine/machine.reg" and "file/machine".

There is one behaviour difference. The old WriteText called fs::create_directories without an error_code, so it would throw if a directory could not be made. The shared WriteFileText passes an error_code and returns whether the stream is still good. That matters in the location tests: they first write a plain file called "file" and then point the hive folders beneath it. The tests themselves never ask WriteFileText to write under that file, though. Only the code under test tries that, so the non-throwing version is fine here. For the cases that do write, such as the hive contents in TestHive::Write and the fixture in LoadingWritesNothingBack, the return value is ignored, as it was before. A later read through ReadFileText would expose a failed write anyway.

Inside TestHive I keep the member named temp, now typed as testing::ScratchFolder. HiveRoot's member initializer still depends on temp being declared first, and the order does not change. File() keeps pointing at "machine/machine.reg". In the key test file, calls become testing::ReadFileText and testing::WriteFileText. Since this code lives inside namespace tessaro, the name testing resolves to tessaro::testing and not the global gtest namespace. I should make sure that lookup works, because ::testing::TempDir was written with the leading colons for exactly that reason.

Beyond this file, the hive test needs the same replacement, including the UnwritableMachineFolder constructor, which takes the folder by const reference. The CLI test swaps Slurp for ReadFileText and no longer needs its fstream and sstream includes. The support implementation gains an sstream include and the header gains string_view. The stale fstream, sstream and filesystem includes and the fs alias in the key test may now be unused. I should look at whether anything else still uses them before deleting them.

The assertions themselves stay exactly the same: the file after creation equals the header, loading writes nothing back byte for byte, and the user copy is used when the machine folder cannot be created. They are the right check that the shared helpers behave like the old ones. If every existing expectation passes unchanged, the refactor is shown to keep behaviour. No new test is needed beyond perhaps a small one for WriteFileText creating nested folders.